Validation counts its memory charges against everything the machine has available. But those charges are only estimates: they leave out the allocator's own overhead, thread stacks and the rest of the run. So a large file can still exhaust memory before we stop it. The check should leave headroom, and the error should report the memory the machine has available.

Today `PresupuestoMemoria::comprobar` throws only when `bytes > disponible_`, so estimated charges may use every byte reported available. Whatever the estimates miss then comes out of memory the process doesn't have. I'll keep `disponible()` as the figure measured when the budget is made. I'll add a separate `limite()`, which is that figure less an eighth, and make `comprobar` compare against it. A separate margin at each call site would be easy to forget. The constructors need to fill `limite_`, and I should check the rounding for very small or zero values of `disponible`.

`_validar_filas` only calls `comprobar` once `total > disponible()`. Charges between the limit and the available memory would never reach the check, so that guard has to test `limite()` as well. The message can no longer honestly say "necesita más de N MB", because the trigger sits below the available figure. I'll drop the `necesaria` parameter from `mensaje_presupuesto_agotado`. The text then becomes "para … , el archivo X necesita más memoria de la que el equipo tiene disponible (4 MB)". The test pins that wording and checks that the reported figure is the available memory, not the limit.